The demo streams three simulated pods, but with --orientation nothing about them moves, so the roll, pitch, yaw and quaternion columns have nothing to show. When orientation is asked for, each demo pod should make a distinct motion that a person can follow in the table. The demo output should also say which pod does which motion.

Today runDemo adds the pods parsed from "A10001,A10002,A10003" to the Simulator and does nothing more with them. With --orientation the user gets estimates for pods that do nothing recognisable, so the new feature cannot be checked by eye. I keep the Pod& that sim.addPod returns. Only when options.orientation is set do I give each pod its own MotionScript: quarter turns, a steady spin, or a slow roll. I pick the script by position, from sim.pods().size() - 1, so each pod gets a different one. This relies on the pod list holding exactly three serials to match the three motions; a longer list would index past the array.

Each script is seeded from the pod's serial and sim.seed(), so runs can be repeated. Without --orientation the pods keep whatever behaviour they had before. I build up a "moving:" line listing each pod's hex serial with its motion, and print it under the existing banner only when it is not empty. The help text for the demo subcommand mentions this. A test should check that plain demo output does not change, and that with orientation the three names each appear once.